The History window is slow to open and refresh when many runs are stored. To build its list it reads every run's full summary, even though each list line shows only a few fields: time, speed, merits, accuracy, left out and practice text. The window should get its rows from a quicker read that stays fast as runs pile up. Every line must read exactly as it does today.

Today THistoryForm::ListLine takes a run summary, the kind THistory::List hands back, and formats the time, speed, character and word merits, accuracy, "left out" and practice text from it. To read its rows from the index alone, the form has to work from a smaller row that carries only those fields. So ListLine will take a history::TProgressRun, which THistory::ProgressList returns. Callers that still hold a full summary can convert it with history::ProgressRun. I am narrowing the existing function rather than keeping two overloads. Two overloads would let the line text drift between the two paths.

In this test the fixture builds a run summary, sets its fields and then checks the formatted line. Every ListLine call will wrap that summary in history::ProgressRun. The expected strings stay the same, which pins down that the conversion keeps blank word merits as "-", the 66.7 % accuracy and the left-out flag. The history file test added alongside checks that ProgressList matches the converted List entry by entry, including InProgress and the ordering of runs stored at the same time. The form's refresh code probably needs a look so that it calls ProgressList.